After a DVD or vendor is deleted, or a save moves the list back to the first record, the record count and position shown for the list can go wrong. The vendor window never reduces its count on delete, and neither window resets the position after a save. Both windows should keep count and position correct in the same way. Separately, the "no records" message should appear only once when the DVD window loads with an empty list.

Today the DVD window's delete handler adjusts RecordCountOf and RecordPositionOf inline. It reduces the count if above zero, then clamps the position to the new count. The vendor window's delete handler discards the result of rtnDeleteRecord outside the transaction branch and never touches the count at all. When UpdateFields calls MoveFirst after an add, neither window resets the position, so it keeps pointing wherever it was. I'll move the delete bookkeeping into a shared helper next to DuplicateRecordText, taking the slot, so both forms behave the same. A second helper sets the position to 1 when the count is positive and 0 otherwise, matching MoveFirst on an empty list. Sharing avoids copying the same four lines into every form.

In the vendor path, the deleted flag must come from both branches, including the transaction branch, and count only when rtnDeleteRecord succeeds. Tests should check that deleting the last record gives count 0 and position 0, that deleting from the middle keeps the position valid, and that after a save the position is 1.